Soft takeover for a panel control lives in two places today. A control's own property dialog reads and writes one parameter word, while the instrument's "soft takeover for all controls" setting writes a different per-control word. So turning it on at the instrument level may not change how the engine picks up a controller, and the control's dialog won't show it. I want a single soft-takeover setting per control. Both dialogs should write it, the engine should honour it, the control's dialog should reflect it, and a saved and reopened ensemble should keep each control's value.

The module property dialog handles soft takeover with its own constant, kSoftTakeoverWord, set to 3. BindSoftTakeover reads that word from the module's engine record when there is one, and otherwise from GetParamWord. Apply takes the engine lock, writes the record's copy, then writes the parameter word. The module also keeps a separate instrWord_, described as a per-control word the instrument sets for all its panel modules. The instrument's setting probably goes there, and the engine's handlers probably never read it. That would explain why the two dialogs disagree.

I want the module to own this one word. It gets an IsSoftTakeover/SetSoftTakeover pair built on the pick-up parameter (kSourcePickUpParam) that the handlers already read. The getter prefers the running record's copy and falls back to params_. The setter writes both under EngineCriticalSection, because the MIDI thread reads the value. The dialog then makes a single call each way, and its constant and locking go away. I could instead teach the instrument dialog to copy the dialog's raw word-3 logic, but then the index and the lock would be duplicated in two UI files. Keeping instrWord_ alongside would leave a second source of truth, so it is dropped. Its users still need a look: the instrument dialog, and wherever files read or write it. The file format should keep the control's MIDI mode word as this same parameter.

A test should pin down several things. A control's dialog sets its own pick-up word and leaves a sibling untouched. The instrument's setting sets the word on every control, and the controls' dialogs then show the box checked. Unchecking one control's box clears only that control. After saving and reopening the ensemble, each control keeps its own state, and its dialog shows it.